A scripted `shot` command, for example `f1 shot <path>`, should save a PNG of a real rendered frame. Today it is not clear whether that happens or whether the file gets the wrong or empty contents. The wanted behaviour is that the shot requested when a frame ends is taken from the next presented frame, so a script gets a reproducible image of what was actually drawn.

The script harness already handles per-frame commands and writes dump files. The existing test shows this: `RegisterDumpSource` sections are written to text files. The `shot` command works differently, because it needs pixels from the renderer. When `NotifyFrameEnded` runs for frame 1, the backbuffer has already been presented, and it may be cleared or hold stale data. Reading it back at that moment is unreliable. So I plan to record a pending shot when the command fires and capture it inside the next `Flip`, before presenting. That way the image is the finished frame at the virtual resolution. I prefer this to capturing at once in `NotifyFrameEnded`, which runs after the flip.

A test should pin down four things. First, no file exists right after `NotifyFrameEnded` (`FileType` is 0). Second, after the following `Flip`, `LoadPixmapPNG` succeeds at 64×48. Third, a pixel inside the green rect drawn at (8,4) with size 10×10 reads 255 in the green channel. Fourth, a pixel far outside it reads 0. The test should also close graphics and reset the colour to white so later tests are not affected.